JPEG and PNG images currently go through the same generic decoding path as every other non-DDS format. Both formats need their own format-aware decoding in the image decode entry point, so these two common formats are handled by decoders built for them.

Right now ImageDecode works out the format and switches on it. An unknown format returns MEDIA_UNKNOWN_FORMAT, and IMAGE_DDS goes to DdsDecode. Everything else, including IMAGE_JPEG and IMAGE_PNG, falls into the default branch and goes to StbDecode. I want JPEG and PNG to reach their own decoders. The simplest way is two more switch cases that mirror the DDS one and call JpegDecode and PngDecode from new media/JpegImage.h and media/PngImage.h headers, with the same (data, size, image, info) signature DdsDecode takes. I could special-case these formats inside StbDecode, but that would mix the two paths. Adding explicit cases keeps the dispatch in one place. The default branch stays as it is for the remaining formats.

Those headers and their implementations still have to be written and added to the build. Each function has to fill image and info the same way StbDecode does, and return MediaError codes that match its behaviour on truncated or corrupt input. That matters because callers probably don't care which decoder ran. Tests should decode sample JPEG and PNG buffers through ImageDecode and check dimensions and pixel data. They should also feed in bad data and check the error code, and confirm DDS and the other formats still take their existing paths.